The main window does not fit small screens. It is centred on the whole screen, not on the part left free by panels and taskbars. When the window is larger than that space, some controls sit off-screen and cannot be reached. The window should stay within the screen's work area, and every control should stay reachable without the layout changing. Separately, the port list only learns about serial devices being plugged in or removed when the user opens it.

Right now Centre places the window, frame included, in the middle of the screen's full geometry, and every control is a direct child of the MainWindow at its fixed position from the control table. Nothing limits the window to the work area. On a small or heavily scaled screen it covers panels or runs off the edge, and the controls there are lost. I won't rearrange the layout, since the tests pin each control's position and size to its spec. Instead I'll put the controls on a surface fixed at kClientWidth by kClientHeight inside a frameless QScrollArea and keep the scroll area matching the window's rect in resizeEvent. At full size no scroll bar shows. When Centre shrinks the window to the work area, the surface scrolls. The scroll area must not take focus, so Tab still moves between controls, and QScrollArea should bring the focused one into view. I'm splitting out CentreIn(area) so a test can pass a small area without needing a small screen.

Because the controls' parent becomes surface_, the test that expected parentWidget() to be the window should check window() instead, and the centring test should use availableGeometry. I also want the window to watch /dev and call PortsChanged when nodes appear or go away, and only once events_ is set. WatchPortFolder replaces any earlier watcher, which lets a test point it at a temporary folder. Tests should check that a window limited to a small area can scroll to every control, and that a file created in the watched folder triggers PortsChanged.